Module::def_class can only build classes that derive from object. The greenlet session class has to derive from VelmoSqlSession, so today it assembles its own namespace and calls type directly, duplicating the class-building logic. Classes should be able to name a base class.

Right now def_class builds a namespace dict with __module__ and __qualname__, adds the optional body entries and the methods, and then calls PyType_Type with a bases tuple that always holds only PyBaseObject_Type. That is why def_greenlet_session_class sets __module__ and __qualname__ itself and builds its own bases tuple. I'll give def_class a trailing base argument that defaults to nullptr, and fall back to object when it is null. Existing callers then keep their behaviour without any edits. A single base is enough for what the code needs now. Taking a tuple of bases would make every caller wrap its one class, and none of them needs more than one base.

The greenlet session then becomes a body dict holding connection_local plus one def_class call with an empty member list. Its connection_local helper also has to move somewhere shared, presumably into the sessions namespace. The header comment needs updating too. A test should check two things. GreenletVelmoSqlSession should still subclass VelmoSqlSession and keep its own connection_local, with __module__ and __qualname__ unchanged. Classes defined without a base should still have object as their only base.